The dynamics compressor node currently outputs as many channels as its input has, so a mono source comes out mono. Chromium always outputs stereo from a compressor and puts a mono input in both channels. This matters downstream: a stereo panner after the compressor pans a stereo signal in Chromium, which sounds 3 dB louder at centre than a mono one. Renders of graphs such as a desk strip with a compressor before a panner therefore differ from the browser. The compressor's output should always be stereo.

Right now process sets the output channel count to the input's count, nc. For mono it points both kernel input slots at channel 0 and both output slots at channel 0, then calls the kernel with nc channels. So a mono input gives a mono output. Any node after it, a stereo panner in particular, then takes the mono path, while Chromium's stereo output sends it down the stereo path and changes the level. The fix is to always request two output channels and take outs from channels 0 and 1. The kernel gets 2 for a stereo input and 1 for a mono one. For mono I copy kRenderQuantum frames from the left output into the right afterwards. I chose that over running the kernel in two-channel mode on a duplicated input because the one-channel kernel path keeps the envelope and gain computation as it is now, and the copy gives identical channels cheaply.

The input side stays as it is: for mono, channel 0 goes into both slots. The kernel still runs on silence, because the envelope state has to track the browser's. Both output channels come from the kernel run plus the copy, so setSilent(false) still holds. I need std::copy and so add <algorithm>. Inputs with more than two channels feed only the first two into the kernel, which before was called with nc channels. A test should cover a desk strip where a compressor feeds a panner and check that it matches Chromium, along with the compressor at master and strip settings.